When an operation with the modem fails, the window shows a short error box. Today it says only that something went wrong: the connection could not be made, the firmware update failed, a privileged command or Bluetooth setup failed. The failure text and the commands and replies that led up to it reach only the debug output, which most users never see. I want each of these failure boxes to offer the details of what happened: the error text and the exchange of the failed operation. A user can then see or report the cause without having to rerun the tool with debugging on.

In kzOpCompleted the failure path prints errorDebug with qDebug and then shows a box through showBox. The failConnection lambda also calls showReasonBox when it is given a reason. The user gets only the fixed sentence, such as "Не удалось обновить ПО модема.", and the reason line where there is one. The errorDebug text goes nowhere the user can read it, and the serial exchange behind the failure goes nowhere either. The serial port now writes its exchange through logExchange, and the worker's reqConfig and modConfig open an OperationLogScope, so the exchange for each operation can be retrieved.

I plan to build one details string per failure with operationDetails(op, errorDebug), computed once before the lambda, and to route every failure box through a single virtual showDetailedBox. It takes an optional reason, so the reason/no-reason branch inside failConnection goes away and there is one call. I will not add a details parameter to showBox and showReasonBox. A separate virtual keeps the existing overrides in tests working and gives tests a single place to catch the details. The reason still comes second, as before, and the details become the box's detailed text. The OpFirmware, OpPrivileged and OpBluetoothInquiry cases switch to showDetailedBox with the same wording, which is only rewrapped. The connection-failure cases go through failConnection and pick up the details automatically.

Beyond this file, the header has to declare showDetailedBox and operationDetails. The config-completion handlers need the same treatment, but they have no errorDebug, so there the details come from the failed group names plus the log. I am also wiring in setUpTerminalTools from the constructor, which creates the terminal view that now backs printTermLine and the exchange-log window. It runs right after setupFieldControls, before the mode editor and the disconnected state take over the controls.

One edge case is an operation whose exchange is empty, for example a port that never opened. The details should then still carry the failure text. A test with a subclassed window should check three things: showDetailedBox receives a non-empty details string containing errorDebug for each failing op, the reason still arrives for connection failures, and the status-bar message and disconnect still happen.